When attribute metadata names a column that the component's rows do not have, feature validation stops with ADO's bare "Item cannot be found in the collection" error. It does not say which attribute, field or component is at fault, so tracking down the bad metadata is guesswork. The error should keep its number but also name the attribute with its ANO, the component and the field.

Today ValidateComponentAttributes reads a non-geometry field through Value(ComponentRows, Check.FieldName). A missing column therefore fails inside the lookup, with only the generic ADO text. The AttributeCheck has the attribute's user name and field, but not its ANO. So I carry QTX_ANO into a new ANO member, using 0 when it is unset. In the validator I look up the index myself with FieldIndex. A negative index throws ItemNotFound from "ADODB.Fields". Its description keeps ADO's wording and adds the attribute with its ANO, componentUserName() with the component name, and the quoted field name. Otherwise I read the value with FieldValue. Keeping ADO's number and source means whatever handles the run's errors, which probably rewraps them under the validation source, treats this like before.

ApplyFieldDefaults, used when a new feature is assembled, has the same blind spot. It gains a component argument so its message can name the row too. The validation test should set field names that nearly match a real column: quoted junk, brackets, a space, a trailing character. For each, it should check the error number and source and that the description names "Pressure Zone (ANO 1105)", the component and the quoted field.